Kalvorin can only open a document through "Öffnen..." and its file dialog. Files given on the command line, which is how a file manager hands them over through the desktop entry, are ignored. The program should open each such file in a document window of its own, just as the menu does. A file that cannot be read should leave only the reader's message and no empty window.

Right now OeffnenClick does everything itself. After the dialog it creates a window with NeuesFenster, remembers the folder in PfadSzenen, and converts the chosen name with Pfad. It adds write protection when DokumentSchreibgeschuetzt says so, and loads. If Laden returns TLadeergebnis::Nichts, it closes the subwindow and calls UpdateMenuItems. None of that can be reached without the dialog. I'll move the part after the dialog into a public DateiOeffnen(name, schreibgeschuetzt). The menu handler keeps its dialog and the PfadSzenen update, then calls it. The start code in main gathers the leftover arguments and calls it per file. It returns false when nothing could be loaded, so the caller can tell whether any document came up. Otherwise the start code would add its usual empty document.

A command-line name can be relative. The document keeps the name for saving and for its caption, and the working folder may change later. So I'll resolve it with QFileInfo::absoluteFilePath before Pfad. The dialog already gives absolute names, so for the menu this changes nothing. The read-only check folds into the Laden call. A test should open a relative path and see an absolute one stored. It should also open an unreadable file and see no window left and false returned.